The application has no idea of a data plan. A user on a metered or capped connection cannot see how much of the allowance is left. They get no warning as the cap nears, and the server cannot hold or refuse the line once the cap is reached. We want the plan tracked against recorded usage so users can avoid overage charges.

Today the application header declares the owning object with its local time, a usage recorder and a client and server. The usage recorder comes before the server, because the server records into it. Nothing here knows about a plan, a cap or a billing cycle. I want a plan meter owned next to the recorder. It is built from the settings, the usage recorder, local time and the clock. The server is then given a pointer to it so line control can refuse or hang up at the cap. That means the member must be declared after `usage` and before `server`. It is constructed after the recorder and outlives the server. In the destructor it is reset before `usage`, since it reads from the recorder. A forward declaration and a `dataPlan()` accessor let the front end show the figures and a correction without pulling in the header.

Elsewhere, each tick drains the meter's notices into the front end. The snapshot gains a cap text, filled only in server mode once started, and only while the status is capped. Settings validation needs checks for the warn percents, the at-cap choice (warn, refuse or hangup), free hours and the cycle start date. Tests should pin down destruction order and that the cap text stays empty outside server mode. They should also cover that notices arrive once per drain.